The import's user row rules do not check text length. A name, password, duty, e-mail or mobile longer than the table's VARCHAR(255) column passes the check, and the database then refuses it at write time. The rules should reject such rows up front and name the offending column. There is also no way to ask what the user editor would say about a row already stored in the database, opened and saved without a change. Such a judgement is wanted, for example to flag rows that would fail on an update.

Today `EditorUserRowRules()` loads the role file from the program directory itself and wraps `judge`. `judge` maps the input onto the user form setup and lets the form model decide. Nothing there looks at byte length. I'll put a length check at the top of `judge`, ahead of the form rules, over name, password, duty, email and mobile. The first text over 255 bytes returns `kRowTextTooLong` with that column. It lives in the shared rules rather than in each writer, so import and any other writer meet it alike. Since the limit is in bytes, a multibyte name can fail below 255 characters. That is intended, because the column counts bytes.

To judge stored rows I need the rules with roles the caller already holds. So I'll split out an overload taking the role vector and have the old one delegate. `JudgeStoredUser` turns a `UserRecord` into a `UserRowInput` in edit mode, with the stored id, email, mobile and duty as the "stored" values. It passes an empty `UserRowTaken`, so uniqueness is not judged. A missing unit leaves `unitExists` false, and the form then reports `kDepartmentNotAssigned`. A null weight becomes "0", which still needs a check against the weight range. Tests should pin these cases: a 256-byte field rejected with its column, 255 accepted, a clean stored row passing, and a row with a missing unit or a role not in the file failing.